The Channels & Settings form carries pure rules that cannot be tested without building the whole window. Examples are the arithmetic that centres a frame on the screen and the repeated check that a channel number falls in 1..8. The channel check is written out inline in several accessors. I want these rules kept alongside the other entry rules so they can be unit-tested directly, and I want the channel-range test to be stated once.

Today CentredLeft sits in the form's source and is declared in the form's header. It takes the difference between screen and frame width and halves it. It rounds toward negative infinity by hand, because integer division would round toward zero. Text1, Text2 and Label2 each repeat the condition n >= 1 && n <= Declarations::ChannelCount before indexing text1_, text2_ and label2_. I will move CentredLeft's declaration and comment next to CheckEntry in the rules header, unchanged, and probably move its body into the matching source file. I will also add IsChannelNumber there and have all three accessors call it. A shared predicate is better than copying the bounds again. The arrays are indexed from 1, and one definition keeps that convention in a single place. Text5 and Label9 take an index, not a channel number, so they keep their own checks.

The new test should pin the rounding edges: 1000 and 400 give 300, equal widths give 0, a frame one pixel wider gives -1, and three pixels wider gives -2. That last case is where naive division would give -1. It should also cover the channel bounds 0, 1, 8 and 9. I still need to check that any other caller of CentredLeft now includes the rules header instead of the form header.